Searching a board for comb placements misbehaves when the board's grid has been cleared. A cleared grid keeps its width and height but holds no cells, so the search reads cells that are not there. A cleared board should simply give no placements, for small and large combs alike.

In search_comb_shape, the loops over y and x are bounded only by board.cells.width() and height(), with the shape's rows and the parity margins setting the limits. After CellGrid::clear() those sizes stay as they were while the cell storage is empty, so every lookup inside the loop probably touches storage that no longer exists. I don't want to change what clear() means or have the grid report zero sizes, since other code may depend on that. The narrow fix is an early return once out has been cleared: if cells().size() does not equal width times height, there is nothing to search. I clamp both sizes at zero with std::max before multiplying, because a negative size must not turn into a huge unsigned product. That needs <algorithm>.

A test should build a uniform 4 by 4 board, clear it, and expect no placements from both a SmallComb and a LargeComb. Separately, add_comb's comment now says that passing none does nothing. Whether add_comb's code already works that way still needs a look.